Start-up of the options program is slower than it should be. Each window, menu and message box can come up in a different font, and every extra font costs a font engine of its own to load. Everything should share one font so the first window paints sooner.

Today main sets only the style, Fusion or Windows according to modernStyleWanted. The application font stays at the platform default. The options window builds its own font through optionsWindowFont. That function takes a base font, sets a family list and 8 point, and returns the result. So the controls get one font and menus and message boxes probably get the default one. Each different font means another engine for Qt to load and rasterize, which shows up at start-up. I'll make optionsWindowFont the application-wide font right after the style is set, before QtDialogs and the registry are created, and pass QApplication::font() as the base so the platform family stays the final fallback.

Setting it per widget would keep two fonts alive, so the global font is the better fix. In optionsWindowFont I'm also reordering the families so Liberation Sans, a TrueType face, comes before Nimbus Sans. I'm also turning hinting off, since at this size hinting is most of the cost of the first frame. The header comment needs to say both. A test should check that optionsWindowFont returns 8 points, lists Liberation Sans first, asks for no hinting and keeps the base family last.